Today, a catalogue file whose index was made unique stays that way when the table is reopened, even if the caller now declares that index as not unique. Rows with equal keys can then never be added. Opening a writable file should turn such an index into a non-unique one, keeping every row and its order. A read-only file should be left unchanged.

OpenTableFile currently takes the path, table name, layout, side columns and a progress callback. Through OpenChecked it adds the side columns that are missing, but it never looks at the index specs the caller wants, so an index stored as unique stays unique. I plan to add a trailing `indexes` span, defaulted to empty so existing callers still compile. OpenTableFile passes it to OpenChecked, which calls DropUniqueness right after AddSideColumns. Only the writable path does this; OpenForReading leaves the file alone. The header comment needs to say this.

CreateTableFile's fallback, used when another program published the catalogue first, has to pass its `indexes` on as well, with an empty progress. DropUniqueness runs its own transaction and checks the stored flag again, so a race with another program is probably harmless. Tests should pin down three things: a unique index named non-unique accepts duplicate keys after reopening, existing rows keep their order, and a read-only open stays unique.